The Note class has grown into one large header that holds everything: window handles, run-time state, drawing-layer code, the lift and reminder code, and menu helpers. The drawing layer is the worst case. Its window handle, its message handling and its rendering all sit loose on Note, so nobody can reason about the drawing apart from the rest of the sticky. I want the drawing, the lift behaviour, the menus and the run state split into their own parts that Note is built from. Behaviour must stay the same, and the layout tests must keep checking the drawing's child window in the same places.

Right now Note owns the drawing's child window as a plain member, scribbleWindow. roleOf maps it to RoleScribble and createWindows makes it with createChild on scribbleClass. That same code pushes it to HWND_BOTTOM and lists it in releaseWindows for unbinding and nulling. takePendingFocus and showNote pick it as the focus target in scribble mode. Its messages go through Note::scribbleMessage, and the drawing is drawn with Note::renderScribble. The header pulls in the scribble headers, Timer, Geometry, ScrollMath and more just to carry all of this.

The problem is cohesion, not a wrong result. The drawing's handle, its message procedure and its renderer belong together, but they are spread across Note's public surface. The lift and reminder code (noticeInput, paintTitleWithBell) and the title-menu code (buildTitleMenu, openTitleMenu, titleMenuCommand, onMenuLoop, menuPlace) have the same problem. My plan is to give Note a drawing member that owns the window and the message handling, reached as drawing.window and drawing.message. The lift behaviour goes to a lifter member. The window set and run state become base classes, NoteWindowSet and NoteRunState. px and hasWindows probably move to one of those bases, since they leave Note's own declaration, so I still need to confirm where they end up.

I could instead keep scribbleWindow on Note and only move the message code out. But then the drawing object would have to reach back into Note for its own handle. Having the drawing own its window makes the dependency run one way. The roleOf table, createChild, the z-order call, unbinding, and focus selection in both takePendingFocus and showNote can all read drawing.window. A forwarding accessor named scribbleWindow would keep old callers compiling, but it would leave two names for one thing. I would rather rename every use.

Ordering needs care. releaseWindows has to unbind drawing.window before nulling it, and it still chains the assignment with the other handles. The createWindows failure check has to test drawing.window alongside the buttons and the title. It also matters that drawing.window exists before roleOf runs for its first messages. That holds as long as the member is assigned from createChild's return value, just as scribbleWindow was.

The windowProc dispatch for RoleScribble changes to drawing.message. The reminder paths in windowProc and editProc change to lifter.noticeInput and lifter.paintTitleWithBell. Beyond those, anything that still touches the drawing through Note needs a look, including loadDrawing, the mode switching and the context menu code. The header's include list gets shorter and picks up the new component headers. That may break translation units that relied on the old transitive includes, so I need to check the build across all of them.

The layout tests in this file refer to note->scribbleWindow directly, so they have to use note->drawing.window. Their expectations must not move at all, because the point is a behaviour-preserving restructure. With titlebar and border, the drawing sits at 2,22 and is 236 by 276. With neither, it is 1,1 and 238 by 298. With a border but no titlebar, it is 2,2 and 236 by 296. Folded, it is hidden, and after unfolding it is back at 2,22, 236 by 276. When the vertical bar is shown, it narrows to 227 wide. If those numbers and the visibility checks still hold after the rename, the drawing window is still created, placed and hidden the same way.